The playback record code still reads and writes the last camera and the render targets' records through process-wide globals (`scene` and `graphics`). The rest of playback is being moved so that each show carries its own render state. Taking, restoring and seeding a show's start record should work on the render state of the show being played, not on shared globals. That way, seeking, checkpoints and warm-up capture and put back the camera and target records of that show alone. Two shows, or a show and a tool, must not be able to leak this state into each other.

Right now takePlaybackRecord copies `scene.lastCamera` and `graphics.renderTargets` from globals into the record, and restorePlaybackRecord writes them back into the same globals. The project's own state, events, objects and particle systems, already travels through the `ShowProject` reference. So the record is only half tied to the show. The camera and target records live wherever those globals point, which breaks as soon as the frame drawing itself takes an explicit render state (playShowFrame now passes `render.context()` into dispatchTimeline).

I'll give takePlaybackRecord, takeStartRecord and restorePlaybackRecord a `ShowRenderState` parameter. They will read and write `render.scene.lastCamera` and `render.graphics.renderTargets`. The const reference is for taking and the mutable one for restoring. I could have had the record hold a pointer to the render state, but the record is a plain value that checkpoints copy around. Passing the state at each call keeps it that way and mirrors how the project is already passed. The random generator stays per-thread via crtRandState/crtSrand, since it is not part of the render state. The restore contract now has two conditions: the record must come from the same project and the same render state, and neither may have been reloaded or released in between, because objects are matched by position. Picture handling is unchanged.

Every caller has to thread the state through. ShowSession gains a `render` pointer set in openSession, which is used by seeking, checkpoints and playFrame. warmUpShow takes the state and creates its scratch targets in `render.graphics`. The header comment and include follow. A test should seek back to a checkpoint after playing on, then check that the render state's last camera and target rectangles match the earlier frame. A second, separate render state should stay untouched throughout.